The loop in convertLine that turns analysed words into spaced kana carries a long run of word-spacing rules inline: compound nouns, separable prefixes, bracketed notes, names, Latin letters, runs of digits, unknown kana and small kana. This makes convertLine hard to read, and the spacing decision hard to reason about or change apart from the text-building around it. The decision should be pulled out into its own helper next to the other spacing helpers. Output must stay exactly the same for every input.

Today convertLine walks the list of KanaWord entries, and for each one it works out a bool blank in place. It starts from the roles: a Word, Prefix or Opening gets a blank unless the role before was Prefix, Opening, Punctuation or Blank. Then a chain of overrides follows. Compound elements are split only between full elements, with the next element counted together with its suffixes, or between a 姓 and a 名. A separable prefix gets a blank before a number or a word of three or more morae. A round bracket straight after a noun or a user-kana word is held tight. Some words after a person name get a blank, and so does attached kana after Latin text. Runs of digits and unknown kana stay joined. An explicit Join overrides everything above it, and finally a syllable-ending kana or an empty kana can never take a blank. All of this sits among the unknown-word bookkeeping and the text appending, which makes the loop long.

I want to move the whole decision into a free function in the anonymous namespace, placed after applyAfterTimeCounter so it can use the helpers already defined there. It will take the word list, the index, roleBefore and the text built so far, and return the bool. The rules read three things from outside the current word: the previous word's morpheme and kana, the following words (to gather suffixes), and result.text (for endsWithLatin and the run-character check). So the function needs the whole list plus the index, not just the single word, and it needs the text passed in as a parameter. I pass roleBefore in rather than work it out from words[i - 1].role. The loop keeps it as its own state, and it may not simply equal the previous word's role, so recomputing it could quietly change the result.

The main risk is getting the order of the overrides wrong. The Join override has to come after all the role-based rules and before the syllable-end rule, so that an explicit Join::Blank still cannot split a small kana. I copy the sequence exactly as it stands. The pointer before is null when i is 0. Every rule that dereferences it either checks it first or only runs after a roleBefore test. The compound rule relies on roleBefore == Role::Word, and the prefix rule on roleBefore == Role::Prefix. For i equal to 0, roleBefore is probably initialised to something else, but I should confirm that in the loop setup. Since I am copying the conditions unchanged, their behaviour is whatever it was before.

In the loop itself, the local before is no longer used once the decision moves out, so I remove it. I keep m, role and kana, because the unknown-word check and the later appending still use them. The blank becomes a const bool set from the helper. Whether spaceBefore is used or a blank is written stays where it was.

A different shape would be to pass a small context struct, or to make this a member of KanaConverter. Neither is needed: the decision reads no converter state, and a free function matches how the other spacing helpers are written.

Tests should pin down that the output is unchanged. That means covering compound splits such as 理事会, a family name followed by a given name, separable prefixes before numbers, かいぎ（かり）, ＣＤ を, B5 and 3.14 staying whole, unknown kana runs, and a small つ after an explicit Join::Blank. If the existing conversion tests cover these, they should pass without any edits.